Dew-point statistics over a whole record set, namely the mean in the limit report and the highest and lowest in the summary, call the full per-record derived-value calculation and throw away the vapour figure each time. On long recordings this is wasted work. Provide a bulk way to get dew points that gives exactly the same values as the per-record calculation. Records without derived values must be clearly marked so callers can skip them.

Right now `derivedValues` returns an invalid result early for records without derived values. For every other record it looks up the table terms and computes both the vapour figure and gamma, then turns gamma into the dew point with the Magnus constants. The report and summary loops call it once per record and use only `dewPoint`, so the vapour multiply and divide are done for nothing. I want a function that fills a caller's buffer with dew points for a run of records. Callers can then fold over that buffer, probably through a fold helper built on it. A record without derived values gets a quiet NaN. The existing `TermSum` already skips NaN terms, so the mean needs no separate valid flag.

The bulk path has to agree with `derivedValues` to the last bit. Otherwise the summary extremes and the per-record display could disagree. So I'm pulling the gamma lookup and the Magnus formula into shared helpers that both paths call, rather than copying the arithmetic. The gamma helper indexes the tables by humidity and temperature offset, so it must only be reached for records that pass `hasDerivedValues`. Tests should check three things. Bulk dew points should equal `derivedValues().dewPoint` exactly for valid records and be NaN for the rest. A count of zero should write nothing. The report mean, and the summary max and min (including which record wins a tie), should stay as they are today.